When a finished document cannot be written to its target folder (the folder is read-only, full, or access is refused), the document is lost. The program shows only an error message. Users should be told why the save failed and be offered a place of their own choosing, so a completed build is not thrown away. This applies to documents built by the driver and to card sets.

Right now Driver::SaveAndHandOver calls c.workspace.Save inside a try block. On a SheetError it clears the last saved path, shows the build's failures followed by a "could not save" warning, and returns. CardSetBuilder::Finish does much the same: it alerts the main form and shows a bare "CardsToExcel:" message. In both places one refused folder means the build's work is gone. I want a single helper beside FreeFilePath in the workspace code that both callers use. It takes the save action as a callable, so the driver can pass the workspace save and the card builder can pass XlsxWriter::Save directly. The helper says why the save failed and opens a save dialog in a loop. The first offer is the home folder; after that it is the folder the user last chose. It uses FreeFilePath with the original file name and adds .xlsx if the user leaves it off. It returns the path the document was saved to, or empty if the user cancels.

The build-failure preface moves into the cancel message. In the driver an empty path still clears the last saved path, and it now also shows "Документ не сохранен" as the host result. Tests should cover a retry after a refusal, a cancel that returns empty, and the added suffix.